Today a scan reads the conductor's sag only at the whole rows where it crosses the station columns. Nothing checks that reading against the rest of the wire. The user cannot tell how coarse one pixel of sag is, and cannot tell when the photo is missing rows. A scan that gives no credible conductor still looks like a result.

I want four things. First, an optional precision mode that follows the conductor across every column and takes the sag from the fitted curve. Second, a clear failure message when no credible result exists. Third, warnings worth reading next to the result. Fourth, the stringing chart and a one-page report, with the texts exactly as the user typed them.

Right now the session header exposes a scan, its guides, the tension evaluation and the result text. It keeps a few input texts: span, distance and threshold. Air temperature, height and the two design temperatures are parsed straight into the state, and their typed form is thrown away. That loss matters now, because a report should print what the user entered, not a number that has been re-formatted. So I keep `air_temp_text_`, `height_text_` and `design_temp_texts_`, and update them wherever those values are set. That means SetWireData, SetAirTempText, both distance setters and SetDesignTempText. From SetWireData the design temperatures come as plain integers.

The real gap is how trustworthy the sag is. The scan reads whole rows at nine stations, so there is nothing to compare that reading against. I add a precision flag with `SetPrecision`/`Precision`. With it on, every scan also runs a precision trace across all columns, and the sag comes from the fitted curve's rows at the stations. The trace is stored in an optional so the JSON can report station rows, residual, columns used, an uncertainty and credibility. When the flag is switched on after a scan already exists, that scan should be traced at once rather than waiting for a new one. I put the trace in a private `TraceNow` so that `Warnings()` can reuse it in the default mode: a station more than 3 pixels off the traced curve is worth a warning even when precision is off. That is also why `Warnings()` is not const.

Failure needs an explicit path. One case is a trace with no curve most columns agree on. The other is a station that reaches the missing rows of an incomplete photo. In both, no result should be shown. The session records `measurement_failure_` and the events interface gets a `MeasurementFailed(why)` hook, with a default that does nothing like the others, so existing listeners are unaffected. `ClearResults` probably gathers the clearing of the shown result in one place. Loading a photo and each scan reset both the trace and the failure text so nothing stale carries over.

`SagResolution()` gives the metres of sag one working-image row is worth on the present chord. It is 0 until a scan with a horizontal extent exists. The JSON multiplies the trace's pixel uncertainty by it. `Chart(range)` wraps the stringing chart at the present tension for the CLI's `--chart` option and the report. The guide lines also need placing at fractional traced rows, which happens in the implementation file.

Tests should pin down several things. Enabling precision after a scan produces a trace. Loading a new photo clears the trace and the failure. An incomplete photo whose stations reach the missing rows leads to `MeasurementFailed` and an empty result. `SagResolution` is 0 before any scan. The typed texts come back unchanged. Warnings include the 3-pixel deviation in the default mode.